Edits to entity events (renaming, breaking either link, removing, adding or removing display pages, and linking a trigger method by drag and drop) cannot be undone or redone as single named steps. Each of these should become one undoable step, named in the undo item after the kind of edit and the event, so that users can reverse mistakes reliably.

TEntityEvent builds its popup menu through TLinkBox::BuildMenu, passing the title and the command captions. The shared link-box code is gaining a kind word in the captions. It uses that word to wrap each menu command in a TEditStep named "what kind desc", for example "Rename Event ships". So TEntityEvent only has to supply "Event" as the last caption, the same way TRelation supplies "Relation". The one edit the base class cannot wrap is TEntityEvent::DragDrop, where dropping a selected method sets the trigger. I open an EditStep("Link", EventDesc()) there, after the early return for a missing entity or missing selected method, so that a drop with nothing selected records no step.

The step object probably records state when it is created and commits when it goes out of scope. A drop the user declines at the AskYesNo prompt therefore leaves nothing changed. Whether such an unchanged step is dropped from the history rather than left empty still needs a look. A test should run each edit on a scene with an event and then check three things: the undo caption names the step, undo restores the earlier diagram text exactly, and redo gives back the edited state.